The leaderboard screen paints its own bands: one behind the column headers and one behind the player's own row. Their colours are private to the screen's source, so the text-contrast tests cannot check that the text on them stays readable. Expose these fill colours so the contrast checks can cover them, as they do for other screens' fills.

Right now the leaderboard screen keeps kBandColour and kHeaderBandColour as literal SColor values in an anonymous namespace. The band is a light tan with alpha 255, and the header band is deep blue with alpha 255. Nothing outside this file can see them. The contrast test I'm extending judges each screen's own fills against its font ink. That test needs the actual values, and copying the numbers into the test would let the two drift apart. So I'll declare the fills as public members on GSOnlineLeaderBoard, kRowBandFill and kHeaderBandFill, probably as ARGB unsigned values like the PDA, mission-finished and music-selection screens use. The local SColor constants then just wrap them, so drawing code such as kHeaderBand's rectangle stays untouched.

The header needs to declare the new members with the same values. The test should pin two things: the column headers in font 4 on the header band, and the player's row in the dark font, clipped, on the row band. Both must meet the body-text minimum. A see-through fill would be composited over the worse of white or black, but these two are opaque.